The dump command and the Python bindings each build JSON Lines output with their own copies of the string escaping, the format table and the line assembly. These copies can drift apart. The bindings are meant to produce exactly what the tool's dump command produces, so both should share one definition of a dump line.

Right now this header declares append_json_string, and the dump command uses it when it writes each line: id, ns, title, revision, timestamp, an optional redirect, then one field per format from its own format_table. The bindings keep a near-identical copy. That copy includes their own append_json_string, which escapes quote, backslash and the control bytes, an append_int, a line_formats table and a free_result deleter. Any change to one side, such as a new format or an escaping tweak, has to be mirrored by hand in the other.

I'll move the line building into a shared dump_line header that both sides include. Format lookup goes through find_line_field, and the escaping goes with it. That means this header keeps only the output-file side of the dump command, so the escaping declarations and the part of the top comment about them come out here. Other callers of append_json_string probably need a look so they switch to the new header. A test should pin down byte-identical lines from the tool and the bindings, covering escaped control bytes, redirect pages, and an unknown format name being rejected.